The port tests for CTRXMidi check every failing call with two separate assertions: one that the call returns false, and one that GetLastFailure() holds the expected message. There are about a dozen of these pairs, and they make the tests noisy. When the boolean check fails, the output gives no clue which scenario broke. I want each failure case to read as a single statement tying the call to its expected message. When the return-value check fails, the message should appear in the output. The coverage and the messages checked must stay exactly the same.

Today, FailuresNameWhatWentWrong and ASecondOpenFailsAndLeavesTheFirstWorkingWithTheChosenDevice both repeat one pattern. They call EXPECT_FALSE on a CTRXMidi call such as CreateClient, OpenInPort or OpenOutPort, then EXPECT_EQ on midi.GetLastFailure() against a literal like "Not found MIDI IN device." or "MIDI OUT already opened.". Several messages repeat: the "Not found" pair appears for both the empty-bus and the bad-index cases, and "Failed to create CFString." appears for both nullptr and invalid UTF-8. A failing EXPECT_FALSE on its own prints only the expression, so finding which case broke means reading line numbers.

The cleanest fix is a small member function on the fixture. It takes the bool result and the expected juce::String text. It runs EXPECT_FALSE(result) and streams the text into the failure message, then runs EXPECT_EQ on GetLastFailure() against the same text. It has to be a fixture member because it needs access to midi. I considered a macro that would keep the line numbers accurate, but a plain function is easier to read. The streamed message gives enough context to find the case, even though gtest will report the helper's own line.

Order of evaluation matters. The argument midi.OpenInPort(0) is fully evaluated before the helper body runs, so GetLastFailure() reads the state that call left behind. That keeps the semantics identical to the current back-to-back assertions. Making the parameter a const juce::String& is fine for string literals. The EXPECT_EQ comparison against whatever GetLastFailure returns should behave as it does now, because the current tests already compare that value to literals.

I keep the successful-path checks as they are: the EXPECT_TRUE calls on DisposeClient, the final CreateClient, and the IsInPortOpen/IsOutPortOpen checks. The helper only fits calls that are expected to fail and to set a failure message. The ASSERT_TRUE opens in the second test also stay. They must abort the test, and the helper uses non-fatal expectations.

I keep every message string exactly as it is, including "Faild to MIDIInputPortCreate()." and the mixed "MIDI Out"/"MIDI OUT" casing, since the tests pin down the current text. Correcting spelling here would break the tests unless the messages themselves changed too, and that is out of scope. Other test files might benefit from the same helper, but that still needs a look; this change stays inside this fixture.

No new test cases are needed. The point is that the same scenarios still cover the same failures. Each call still has to return false and leave precisely the expected text in GetLastFailure(). The sequence also still has to hold: after a double DisposeClient, port creation fails with the port-create messages, and CreateClient then rejects nullptr and malformed UTF-8 before succeeding with a valid name.